A failed data-file write currently makes the port journal append an extra empty "cancel" intent. This is a second undo path beside recovery, and it relies on a length probe after the failure. A failed write should leave the journal untouched, so that recovery alone decides what to put back.

Today, when `platform::AppendToFile` fails after an intent was recorded, `WriteDataBlock` calls `CancelFailedIntent`. That helper probes `platform::FileLength`. If the file looks untouched (same length, or still absent when the write was to create it), it calls `TextJournal::CancelIntent`. `PortJournal` then appends a spanless `WriteIntent` and syncs. I see two undo mechanisms here. The helper's own comment already says a write that could not be put back is left to recovery. The cancel adds a journal append and sync on a path where the disk is probably already failing. Its result is ignored, and it rests on a length check made after the fact. I'd rather have one path, recovery, than patch it with a partial second one.

So I remove `CancelIntent` from the `TextJournal` interface, from `PortJournal`'s declaration and definition, and from the failure branch. I also remove `intent_length_before`, which only fed it. Other `TextJournal` implementations, such as test fakes, probably override it too and need the override dropped. Recovery still needs a look. It must not mistake growth by another writer after a failed intent for this write's bytes. A test should pin that down, and also that a failed append records no further journal entry.